Any program that embeds the run log pays, on every command, to dynamically link the PostgreSQL client library and what it pulls in (Kerberos, LDAP, TLS). It pays this even though most stations log somewhere other than PostgreSQL. Only stations that open a PostgreSQL log should pay it. For those stations the log should behave exactly as it does today. When the client library cannot be found or is incomplete, opening a PostgreSQL log should fail with a clear "cannot connect to the PostgreSQL server" message, and the rest of the host should be unaffected.

Today `OpenPostgres` and `CPostgresConnection` call libpq directly: `PQconnectdb`, `PQstatus`, `PQexecParams`, `PQresultStatus`, `PQgetvalue`, `PQhost`, `PQdb`, `PQport` and the rest. Because of that, libpq is a hard link-time dependency. The dynamic linker resolves it and its whole dependency chain before the host's `main` runs, whatever log the station uses. That startup cost is what I want to move to the moment a PostgreSQL log is actually opened.

I will load libpq myself with `dlopen` and pick up the functions I use with `dlsym`. I will keep including `libpq-fe.h` only for its types and prototypes. I will collect the sixteen entry points in a small struct whose members are typed with `decltype(&::PQxxx)`, so each pointer's signature is exactly the header's and a mismatch cannot creep in. A generic `Bind` helper fills each one and reports whether the symbol was found.

I considered the alternatives. Lazy binding flags on the link don't help, because they defer symbol resolution but still map the library and its dependencies at startup. Splitting the PostgreSQL backend into a separate plugin would work, but it adds a library to ship and an interface to keep stable for what is a handful of calls. A table of function pointers in this one file is the smallest change. I open the library with `RTLD_NOW | RTLD_LOCAL`, so a missing symbol in its dependencies surfaces at load rather than mid-query, and its symbols don't leak into the global namespace. The soname comes from a build-time `KAZMIR_LIBPQ_SONAME`.

Loading has to happen once, and may be raced by several threads opening logs. I will wrap it in `std::call_once` and keep the table and a failure string as function-local statics. A failure is remembered, so later opens report the same reason without retrying. If `dlerror` returns null I fall back to naming the soname. A missing function gives its own message, and `&&` short-circuiting stops at the first one. I never `dlclose` the library. Each connection keeps a reference to the table, and the table has to outlive them all anyway. Any load failure goes out through the existing error path, prefixed "cannot connect to the PostgreSQL server: ", so callers see nothing new in shape.

The rest is mechanical. `CPostgresConnection` gains a `const LibPq&` alongside its `PGconn*`, and every direct `PQ` call becomes a call through the table, including the destructor's finish, `Describe`, and the notice processor installed after connecting. I keep the existing behaviour of calling finish on a possibly null connection when connecting fails, as the code does now. Outside this file, the build has to stop linking libpq, define `KAZMIR_LIBPQ_SONAME` to the right soname, and probably link `-ldl` where the C library needs it. I still need to check that nothing else in the project references libpq symbols directly, since that would pull the dependency back in.

Tests should pin down four things. First, a host with libpq unavailable still starts and logs to non-PostgreSQL targets. Second, opening a PostgreSQL log in that situation fails with the "cannot be loaded" reason behind the connect prefix, and fails the same way on a second attempt. Third, with libpq present, connecting, querying with null and non-null parameters, reading null cells, and `Describe` for both TCP and socket hosts behave as before. Fourth, several threads opening PostgreSQL logs at once all get a working connection from a single load.